When another process renames the directory under test during a race run, the record check reports false mismatches. The record names each deleted file or removed directory by the path the pass found it at, but the journal names it by where it was when it went, which is under the new name. So every delete or remove line under the moved directory fails as "not the change the journal shows next", even though the record is correct. The check should accept these lines when the directory has been moved, and stay strict otherwise.

Today `CheckRecord` takes only `failuresHit`. It walks the record's lines against the journal, and for each change line it calls `Tells`. For DeleteFile and RemoveDirectory entries, `Tells` requires the op to match (or be "remove-link") and compares the line's "path" with `e.path` through `Same`. In the race harness, `Run` may swap the entry away while the pass is running, and unless the move is `Move::InPlace` the entry ends up renamed to `entry + ".moved"`. The pass records the path as it first walked it, but the journal logs the removal at the renamed location. So the two sides name the same file differently and the check fails.

I will have the caller say what moved: `CheckRecord` gets `movedFrom` and `movedTo`, both defaulting to empty so other callers stay as they are, and passes them to `Tells`. A small helper rewrites a record path into the journal's form. It keeps the path unchanged unless `from` is non-empty, the path is strictly longer than `from`, its prefix matches `from` case-folded through `SameNameFolded`, and the next character is a backslash. That last test keeps a sibling such as `from` followed by more letters from being rewritten. The path equal to `from` itself is left alone, which seems right because the moved entry keeps its old name in both places. I keep the direct `Same` comparison and accept the rewritten form only as an alternative. I don't rewrite the journal side because the record is the one that holds the stale path. I'm limiting this to delete and remove lines, since those are the changes that happen below the moved directory.

In `Run` I pass `entry` and `entry + ".moved"` only when `swapped` is true and the move is not `Move::InPlace`. A test should confirm three things: a renamed-directory run passes the record check, a path that merely shares the prefix text is not rewritten, and a genuinely wrong path still fails.